If a host calls prepareToPlay with a nonsense sample rate (zero, negative, NaN or infinite), the processor can end up broken: the reverb sizes its delay lines from that rate. It should ignore such rates, keep its last good rate and still play notes.

Today prepareToPlay passes whatever rate it gets straight to formantChannel->setSampleRate and reverb.setSampleRate. The reverb sizes its delay lines from the rate, so zero or a negative value leaves them empty, and a huge or non-finite value makes them huge. After that, rendering a note can produce silence or non-finite output. I guard the reverb call in the processor, so the reason sits next to the call. The check is std::isfinite(sampleRate) && sampleRate > 0.0. NaN already fails the comparison, but infinity would pass it, so isfinite is needed.

The test also expects the filter rate __PEQ_Samplerate to stay at 44100 after all four bad rates. So the formant channel probably needs the same rejection, and I still have to check that path. The test feeds 0, -48000, NaN and infinity in turn and checks the rate. It then renders eight blocks with a note-on in the first. Both channels must be finite, and the left RMS must exceed 1e-3, so the plugin still sounds.